The back-front filter can lose states when memory runs out. If queuing a successor fails, the state it was handed is never returned to its pool. In the step-fetching path, only a failing loop test cleans up: if pushing onto the front fails, the state stays on the passed list's path and is never released. Both failures should hand the state back, and take it off the path if it was entered there, before std::bad_alloc or the other exception propagates, so a search that recovers does not leak or keep stale path entries.

Right now `put` takes ownership of the pair's state and allocates a `WaitingNode` for it. If that `new` throws, nothing releases `pair->first`, so the state never returns to its pool. In `get`, after the passed list accepts a state, possibly widening it and returning an `entry`, the code runs `testWidened` and then `front_->push`. Only `testWidened` has a catch: it calls `leavePath` and releases the state. If `push` throws, probably from an allocation, the state stays on the path and is never released.

I'd rather not add a second catch around `push`. Instead I'll move the cleanup out of `testWidened` into one try block in `get` that covers both the loop test and the push. Then `testWidened` no longer needs the `entry` parameter and becomes a plain forwarding call. Its header comment changes to say the loop test only reads the step, and the comment on `put` should mention the new release-on-failure behaviour. In `put` I'll wrap the allocation and release `pair->first` before rethrowing. While I'm in `get`, I'll move the step out of the node rather than copying it, because the node is deleted right away anyway.

One edge case is a state that is neither widened nor stored. There `entry` is null, so the handler must skip `leavePath` and only release the state. Tests should inject a failure in three places: the node allocation in `put`, the front push, and the loop test. Each test should check that the state's reference goes back to its pool, that any path entry is gone, and that the exception still reaches the caller.